Saving a palette's TPL file always overwrites it, even if another program has changed it since this program last wrote it, so those edits are lost without warning. The save should be refused in that case, with nothing written.

Today WriteTplFile first checks OutputIsImageProblem, so it refuses to write over the open image. Otherwise it always calls romimage::ReplaceFile with TplBytes(cells). It has no memory of what the file held when this program last wrote it, so a change made by another tool is silently replaced. The settings file and the menu design files are getting the same protection through a romimage::FileGuard. I'll give WriteTplFile an optional FileGuard pointer, defaulted to nullptr in the header, so existing callers keep the plain ReplaceFile path. When a guard is passed, guard->replace does the write and can refuse it. This matches WriteSettingsFile and avoids a separate stat-and-compare in each writer.

The image check stays first. I'll build the bytes once, and the header comment needs to describe the new refusal. Callers that own a guard for the TPL still need to pass it, which probably needs a look. Tests should pin down three things. With no guard, the behaviour is unchanged. A guarded write after an outside edit is refused and the file is left untouched. A guarded write with no outside change still produces the full 388-byte file.